The test that kills the client during an export does not really test that. It exports the small fixture set of four households, so the export can finish before the client dies at its first progress report. The test then passes whether or not the server survives a client that disappears mid-run. The test should use a set large enough that the export is still running when the client is killed. It should then check that every record ends up in the table and that nothing is left beside the file.

Right now the dying-client test passes `placement.setPath` to the `dying_client` helper. The fixture's table has four records, and the test expects `readAll` to return 4 rows from "homes". The client is killed at its first progress report. With four records the server may already be done by then, so the test probably never exercises the path where the pipe breaks while records are still being written. The test is weak, not the server code.

My plan is to build a separate set just for this test instead of enlarging the shared fixture, which other tests depend on. I start from `dbxtest::set()`, take its first dat, and reset its stored records. I set `recordCount` to a constant of 999 households, and a `recordMaker` generates each record. The record is the number space-padded to three characters, then "HOUSE" left-justified in twenty characters. That format presumably matches the dictionary in house.kfl, which I still need to confirm. Three digits cover every index up to 999, so the widths stay fixed. I write the set into its own `harness::TempDir` using `mkset::write` and pass the returned `setPath` to the client. The prompts file, the destination and the pid/error files stay as they are.

Afterwards the test should still require that the output directory holds only "homes.mdb", meaning no temporary file is left over. The row count should equal the constant rather than a literal, so the assertion follows whatever size is chosen. This shows the server finished the whole export by itself after losing its client.